When ducking the original audio under a voice track, short bursts of background noise in the track can trigger ducking on their own. A single brief noise peak between spoken lines, just above the speech threshold, lowers the original for a whole hold period even though nobody is speaking. Ducking should respond to actual speech, not to momentary noise spikes over a noisy floor. Otherwise a recorded voice track with hiss makes the original dip at random.

Right now `EndStep` turns each step's mean square into a dBFS level straight away and stores it in `m_levels`. `Finish` then compares every step on its own against a threshold: the larger of `kSpeechDb` and the loudest step minus `kBelowLoudestDb`. With pink noise around -40 dBFS, one 10 ms step can peak a few dB higher and cross the threshold. It gets marked as speech, and the original is ducked for the full hold. The cause is that each level is judged over a single short step. Lowering or raising the threshold doesn't fix that. It would only trade missed quiet speech for false triggers.

I'll keep the raw mean-square energy per step in a new `m_energies` vector of doubles. In `Finish` I'll average the energies over a window of `kJudgedSteps` (5, so 50 ms) centred on each step, and only then convert to dB with 10·log10. Averaging energy rather than dB values keeps it a true RMS over the window. At the start and end of the track the window is clipped to the available steps and divided by its real length. A zero mean still maps to negative infinity. The loudest level is now taken from the smoothed values, so the relative threshold follows them too. The test should seed the noise source so its 10 ms peaks are reproducible. It should then still check that the original is lowered only while the bursts play and is cut at the end.